Opening several files, from the command line or from a second launch handed to the running instance, happens one file at a time, so each failure probably shows its own box. Files should open as one group, with failures reported together and the window brought to the front first. Temporary files left by writes that a crash cut short should also be cleared at startup.

Right now runApplication loops over line.files and calls window.openFile for each path. The OpenRequestServer callback takes a single string and forwards it to window.openRequested(path). A second launch with many files therefore likely arrives as a string of separate requests, and each failure can raise its own message. I want the server callback to take a vector of paths and MainWindow to gain openFiles, which hands the whole list to the document commands at once. openRequested on a list raises and activates the window before opening, so the one failure box appears over it. I keep the single-path openRequested and have it wrap its path in a one-element vector. The server side still needs a look, to confirm it now delivers whole lists.

Startup also has to clean up after crashes. After followDocuments, autosave.prepareFolder() gets the recovery folder ready. Once recovery and the initial opens are done, removeLeftoverWrites clears temporary files whose writers are gone. It runs after the opens, probably so that files now held by live documents are known before anything is deleted. Tests should check that a batch open reports every failure together, that empty file lists stay harmless, and that leftovers from processes still running are kept.